A family member's birthday picked on the editor's wheel is not always the day the cloud receives. Early days are squeezed into 32-bit seconds, so 1900-01-01 goes out as the lowest 32-bit value and lands on a different date. Every day the wheel offers, from 1900-01-01 on, should reach the cloud as the day picked, read in China's time. It should also come back the same when the profile is downloaded again.

Today the add-member test pins the body to "birthday=-2147483648" for a member born 1900-01-01. That is the lowest 32-bit second, so the record builder probably clamps whole seconds into 32 bits. The value the cloud stores therefore reads back as a day in December 1901, not the day picked. Every day earlier than the 32-bit floor collapses onto that one second. The fix I want is to send the birthday as a 64-bit whole second with no clamp, so the day in China's time stays the one picked. The cloud-to-profile mapping also drops early values. It has to keep everything from the first moment of 1900-01-01 in China's time and drop anything before that. Otherwise the day sent would not survive a re-download.

In this test I won't hard-code the new number. I'll read the birthday field from the body, check with nxtest::dayInChina that it is 1900年1月1日, and splice it into the expected body. The test then states what matters, the day, and not an exact second. The edges to pin down elsewhere are 1901-12-13 and 1901-12-14, on either side of the old 32-bit floor, and 1902-01-01. Fractional negative seconds must round down to the second they fall in, not toward zero. 2100 must stay unclamped.